The path tests run the same setup twice. One test resolves the paths from a fresh temporary folder and the sample catalogue to check where things land. A second test builds the same setup again just to check that seeding copies the sample files and points the catalogue at them. The overwrite check also opens, writes and reads the file by hand. I want one test that seeds once and then checks both the seeding and the location rules, and that uses the shared file helpers. Every expectation must still be checked.

Two of the path tests now build this setup. `Paths.LocationRule` creates a `Sample` and a `QTemporaryDir`, builds a `LocationRequest` and calls `resolvePaths(r)` without an error out-parameter. It then checks the catalogue, state file, temp and shared-folder locations. It overwrites the seeded catalogue with "mine" using an explicit `QFile` open, write and close. It resolves again, reopens the file to confirm the content survived, and then checks that a catalogue beside the executable wins and that `--catalogue` wins over everything. `Paths.SeedingCopiesTheSampleFilesAndPointsTheCatalogueAtThem` builds a fresh `Sample` and temporary folder and calls `resolvePaths` with `&error`. It expects an empty error, walks `kPathColumns` to see that the stored paths point into the copied `data/sample` folder, and checks that the file outside the sample keeps its original stored path.

Both tests start from the same state: nothing beside the program, and a data folder seeded from the sample. The second test's first resolve does everything the first test's first resolve does, and it also reports an error. So I merge them into `LocationRuleAndSeeding`. It resolves once with `&error` and keeps `Paths p` non-const, because the `--catalogue` step later reassigns it. The comment says that the seeded files are copied and pointed at, and that a file elsewhere is left where it is.

Order matters in the merged test. The `stored()` queries read the catalogue, so they must run before I overwrite that file with "mine". Otherwise the queries would hit garbage instead of the seeded catalogue. The seeding checks therefore come straight after the first resolve. The location assertions on `p` follow, then the overwrite-and-resolve-again step, and the beside-the-executable and `--catalogue` cases come last. Those last two change the folder contents and `r`, so they cannot come any earlier. The `Paths unset` check of `sharedFolder()` falling back to `programDir` does not depend on any of this and can stay where it is.

For the overwrite step I replace the hand-written `QFile` code with `writeFile(p.catalogue, "mine")` and `readFile(p.catalogue)`. That needs a `writeFile` that takes content. The existing one-argument call that creates `bin/commodore.mdb` must keep working and still return the path, so I need to look at where `writeFile` comes from in this file and whether it accepts optional content. `readFile` is probably the helper the other test files now get from `widgettest.h`, which they start including as they drop their own local `writeFile` and `QFile` reads. I still need to check whether this file includes that header or has its own copy, and avoid defining the same name twice. The explicit `ASSERT_TRUE` on the open goes away. If the write fails, the read-back comparison will still catch it.

I considered keeping two tests with a shared fixture. That would still build two temporary folders and two samples for the same starting state, and the neighbouring files are moving toward fewer, broader tests in the same way, for example the open test and the connection test. One test with a clear order is simpler here. `FailedSeedingNamesTheDataFolderAndLeavesNoCatalogue` stays separate, because it needs a different setup where seeding fails.

The merged test has to pin down the following. The error is empty on the first resolve. Every path column of the seeded catalogue points into the native-separator `data/sample` copy. The outside file's stored path is unchanged. The catalogue and state file land in `data`. A temp path sits in the temporary folder, and the shared folder is `share`. A second resolve does not reseed over the user's file. The catalogue beside the executable wins. An explicit catalogue path wins and brings its state file with it. If any expectation from either old test were dropped, the merge would lose coverage, so I will compare both lists before finishing.